The memory manager keeps the live-block record that pointer validation relies on in a general-purpose map. Every allocation and free pays for that map's per-entry allocation and lookup cost. Tracking needs to be cheaper. Every live block must stay known by its exact size until it is freed, and stale pointers must still be refused with error 30005, however many blocks are live and in whatever order they are freed.

Right now m_live is a node-based map from pointer to size. AllocateBlock puts each block into it with emplace, and CheckedSizeLocked uses find to check a pointer against it before comparing the header guard and the stored size. That means an extra node allocation on every allocation and pointer-chasing on every check. I want an open-addressed table with linear probing and a power-of-two slot count. The hash is the address shifted right by 4, since blocks are at least 16 bytes apart, then multiplied by a golden-ratio constant. The table grows by doubling once it would pass half full, and Find reports a missing block as -1.

The delicate part is Erase. Tombstones would pile up, so I use backward-shift deletion instead. After clearing a slot, each later entry in the run moves back into the hole unless its home lies cyclically within (hole, at]. That test has to handle wraparound exactly. My test keeps 5000 blocks of varied sizes alive so the table grows several times, then frees a scattered subset. It checks that every survivor still reports its own size and that every freed pointer raises 30005 "Invalid pointer".